The integration endpoint tests are laid out in an older style. When a call or braced initializer is too long for one line, its arguments are aligned under the opening parenthesis or brace. The rest of the code base is moving to a different layout: break right after the opening parenthesis or brace, then indent the arguments one level. If they fit on one more line they stay together there; if not, each goes on its own line. This file should follow that layout so it matches the sibling endpoint tests and the library sources. Behaviour and test expectations must not change.

The integration tests register fake server replies with calls like server.on(...) and build drafts with designated initializers. Wherever these run long, the continuation lines are aligned under the first argument or under the opening brace of IntegrationDraft. The action, incident and secret endpoint tests and the integration sources, such as createIntegration, updateIntegration and testIntegration, are being moved to the other shape. In that shape the break comes right after the opening delimiter and the arguments are indented four spaces. So this file is now the odd one out, and a formatter run would keep flagging it.

This is a formatting-only pass. Simply rerunning the formatter is probably the whole job. I still want to check each affected statement by eye, because the rule has two branches. A short server.on call whose arguments fit on one continuation line, like the POST that creates "i2" with a 201 reply, keeps all its arguments together on that one line. The longer 422 validation reply cannot fit that way. There, "POST", the path and the Reply::json call each get their own line, and Reply::json itself breaks the same way. That puts the raw string on its own line and the 422 on another. The IntegrationDraft for the chat draft gets one designated field per line after the opening brace. The EXPECT_EQ on testIntegration puts the call and the parenthesized IntegrationTestResult on separate lines.

The main edge case is the multi-line raw string literal in the secrets test. Its second and third lines sit inside R"(...)", so their leading whitespace belongs to the response body. I must leave those lines exactly as they are and move only the code around them. The string still reaches the fake server byte for byte, and the JSON parser ignores that whitespace either way. The same caution applies to escaped content such as tok/\"SECRET-2\": its bytes must not change.

No new tests are needed. The existing assertions already pin the behaviour. They cover the Authorization header, the exact request body for createIntegration, the failed-delivery result for testIntegration, and the check that draft secrets are sent but never appear in error texts. They should pass unchanged, and a clean formatter check on this file confirms the layout.